The reminders list shows its written date, due moment and expiry date as raw stored digits such as "20240315090000", which are hard to read. They should appear as dashed dates and times. Malformed values should still show rather than go blank. The delete-confirmation prompts also end in "嘛", which reads oddly in a question and should be "吗".

Right now `reminderColumns` copies `row.writtenDate`, `row.moment` and `row.expiryDate` straight into the columns, so users see packed digit strings. I want a short form for list columns: "2026-12-14" for a compactDate and "2026-12-14 00:08" for a compactDateTime, with ":05" added only when the seconds are not zero. The store already has `compactDateTimeText`, but it takes an int64 and returns "" for 0 or for digits that name no moment. That would blank an odd row. The row fields are already strings, so I will add `listDateText` and `listDateTimeText` in the store list-rows header. They take the digits as a string_view and return them unchanged when they name no date. The written and expiry columns use the date form, and the moment column uses the date-time form. The reminder scheduler's due-time text can probably reuse the date-time form too.

A test should pin down the exact output for each form. Zero seconds are dropped and non-zero seconds are kept. A 14-digit value passed as a date stays raw, and an 8-digit value passed as a date-time stays raw. Impossible days like 20240230, out-of-range fields, "0" and "" all pass through unchanged. Separately, I'm fixing the "嘛" particle to "吗" in the three delete prompts.